A SHORTCUT in the main file that names no key, such as Ctrl+Fx, goes unreported when a later file replaces it. It should still get a warning, because the mistake resurfaces as soon as that later file stops overriding it.

In the options check, CheckOptionKey only records where a SHORTCUT came from and returns. The "names no key" warning probably looks only at the shortcut finally in force. So a broken value in the main file is hidden whenever a later file, probably the personal one, sets its own. I plan to walk the per-file timeline that AnalyzeOptions builds. I warn for every file that itself wrote SHORTCUT, meaning its origin is a Key from that file, and whose shortcutCode is 0. Doing this per file rather than only on the final state also lets the message say which later file replaces the value for now. An inherited value must not be flagged again. An empty value gets its own wording.

This table needs a case that pins this down. It puts SHORTCUT=Ctrl+Fx in Main and expects a Warning with rule shortcut-names-no-key at OPTION/SHORTCUT, quoting that same line. The existing Personal cases should keep passing.